Writing the coded target samples is the hot loop of the encoder, and it is slower than it needs to be. Every coded sample goes through the bit writer's general per-call path. The per-channel states are updated in memory the compiler must assume the output can overwrite. The reconstruction digest is accumulated even when no caller asked for one. I want this write pass faster, with byte-for-byte the same output, the same quality figures, the same recorded samples, and the same digest whenever one is requested, for any channel count and any length.

Today `writeTargetSamples` calls `walkFrames` once over the whole sample range. For each coded symbol, the `code` lambda calls `writer.writeBits`, either once with word and extra bits packed together or twice when they exceed 32 bits. Every such call goes through the writer's general path, which probably checks capacity and flushes each time. `walkFrames` also updates `states[c]` in place through a pointer. Since the `record` lambda stores into `recording.samples` and into captured counters, the compiler cannot keep the state fields in registers across those stores. It has to reload and store them around every sample. And `record` adds `digestTerm` for every sample even when `recording.digest` is null.

My plan is to write through a cursor a block of frames at a time. The writer reserves room up front, and the cursor's `put` can be a plain append with no capacity checks. A coded sample produces at most two `put` calls, so reserving `2 * frames * channels` words covers the worst case. I use 1024-frame blocks, which keeps the reservation bounded without paying the open/close cost often. I still need to look at the writer's `open`/`close` and `BitCursor` to confirm that the count is in words of the size `put` writes, and that `close` hands the partial bit state back correctly between blocks. Opening one cursor for the whole input would be simpler, but the reservation would scale with the file.

For the aliasing, `walkFrames` copies the states into a local array at the start, walks on the copy, and copies back at the end. The alternative is restrict-style annotations. The copy is portable and clearly correct. Because the copy-back happens after every block, the next block starts from the right state. The array is sized by `kMaxChannels`, so I need to confirm that `walk.channels` can never exceed it. `walkFrames` has other callers too, which will also get the copy. That only changes when the states are written back, not what values they end up with.

The block split must not change what runs see. Runs look ahead to `end`, so I keep passing `samples.end` as the look-ahead limit while `to` is the block end. A run that starts near a block boundary is then measured exactly as before, and its remaining `runLength` carries into the next block through the copied-back state. The block loop only takes whole frames and stops when fewer than one full frame remains. Sample buffers are probably always whole frames, but this is worth confirming. In `code`, the length and extra widths become `uint32_t`, so the `<= 32` comparison and the `put` widths are unsigned throughout.

The digest gets a `digested` flag checked once, with the position increment kept outside the condition. That way `recording.samples[position]` stays indexed correctly whether or not a digest is wanted. The final store also tests the flag. The signal and noise accumulation and the per-step quality update are untouched.

A test should pin down that the written bytes match the previous encoder's output for mono and multichannel input. Lengths should be below, exactly at, and well past 1024 frames, including runs of repeated samples that straddle a block boundary and codes long enough to need the split two-put path. It should also check that the returned quality, the recorded samples and the digest are identical, and that a null digest pointer leaves the recorded samples right.